When the user closes the program while a save is waiting for the controller to confirm it, the shutdown keeps waiting for that answer. The save's text and flag are already on the server, so the end of the run should not block for the confirmation. The save should stop at once, left as sent but not yet confirmed, and its data should stay on the server.

Right now EndRun calls TSaveInFlight::WaitForAll, which waits under the mutex until running reaches zero or the deadline passes. A writer that has put its text on the server keeps polling its own command flag while the flag reads '1', up to WriterPollCount reads, with pauses in between. So the shutdown sits through the whole polling loop when no controller answers. I do not want to cut the saves off, and I do not want a shorter deadline, because that would also drop saves that still have to write their data. Instead I am adding EndAll: it raises an atomic "ending" flag, waits as before, and then clears the flag. A query, ControllerWaitsEnded, lets the writer's poll loop check the flag and stop. The flag is atomic because the writers read it from their own threads without taking the mutex.

EndRun must call EndAll, and its header comment needs to say the controller's confirmation is not waited for. The test closes the window while the save is in its first pause and holds that pause until the end has begun. It then checks that no later pause happens once the end has begun, that the NrgAndPlan flag stays '1' on the server, and that the text was written.